Decoding a request frame of length 513 is tested to give TOO_LARGE with framing lost, but the largest legal length, 512, is not tested. An off-by-one in the size check could go unnoticed. A 512-length frame should pass the size check, keep framing, and be judged on its opcode.

The BadFramesRejectedWithStatus table pairs raw bytes with the expected Status and a flag, which I read as "framing lost". The only oversize case is the two-byte prefix 0x02 0x01, length 513. It expects kTooLarge and true. Nothing covers the boundary just below it, so a size comparison off by one would turn a valid 512-length request into kTooLarge and drop the stream. No test would catch that.

I am adding a row right after the 513 case. It builds a frame with opcode 0x7F, kSeq and a 508-byte zero body. I still need to confirm that frame() then writes a length field of 512. I use the unknown opcode 0x7F deliberately. kUnknownOp with framing kept proves the frame passed the size check and reached opcode handling, without tying the case to one handler's payload rules. If it fails, the decoder's comparison needs a look.